The option sections (general, printouts, warnings, autofilling, window placement, net, per-user) and the day-off kind rows cannot be compared as whole values. So a test cannot simply check that a section survives being written and read back, and code cannot tell whether a dialog actually changed anything. I want each of these structs to compare equal exactly when every field matches. Relatedly, a time like "12:3" is currently read as 12:03. It should be rejected as a cut-off value, so that read-back values match what was saved.

Each options struct (glowne_options, wydruki_options, warnings_options, autofilling_options, windows_options, net_options, user_options) and day_off_kind is a plain aggregate of ints, bools, strings and, in user_options, std::optional<bool>. None of them defines equality today. Anything that wants to know whether a loaded section matches what was saved, or matches the defaults, has to compare field by field. I would rather give each struct a defaulted equality operator than write comparisons by hand. A hand-written comparison silently goes stale when someone adds a field, and these structs do grow. The defaulted form compares every member in declaration order and needs nothing but member equality, which std::string, int, bool and std::optional all provide. This relies on C++20, which the project presumably already builds with, but I should check. day_off_kind gets one too, probably because the day-off table is held in a container and the whole table should compare as well. Its member functions such as shownName and countsTowardNorm play no part in equality, only its data does.

Equality is only useful for round-trip checks if parsing is strict. parse_option_time currently passes the minute part to digits with a limit of 2, then only rejects a value above 59. As a result, "12:3" is accepted as 12:03, while the formatter always writes two minute digits. A truncated value would then load as something plausible instead of failing. I will require the minute substring to be exactly two characters, keep the check against 59 and the max_minutes bound, and update the header comment to match. The hour part is left as it is.

Tests should pin down the following. Each default-constructed section equals itself. Changing any single field makes two sections unequal, including an optional going from empty to a value. A save-then-load of each section yields an equal struct. parse_option_time rejects "12:3" and "12:60", and accepts "12:03" as 723 minutes.